The luminance histogram's rounding is not clearly defined at exact halves, so a tie such as 28.5 can land in either bin depending on floating-point noise. Exact halves should round to even. Mono frames, held as one byte per pixel, also need histograms that match what the 24-bit grey image would give.

Today the header promises only min(255, round(0.299 R + 0.587 G + 0.114 B)) for `computeHistograms` on a Format_BGR888 image, and the tie rule is left open. Weights like 0.299 are not exact in binary, so an exact half may come out just above or below .5. I will do the sum exactly in thousandths as 299 r + 587 g + 114 b, add 500, and divide by 1000. If the remainder is zero, the value was an exact half, and I subtract one when the quotient is odd. I keep this branch-free, because in a natural image the tie test is unpredictable. The inputs are non-negative, so truncating division is correct. At 255 for every channel the sum is 255000, well within int32, and the clamp to 255 stays.

I put this in an inline `roundedLuminance` so that `computeHistograms` and a new `computeGreyHistograms` over a `Plane8` use one rule. The .cpp still needs updating. The test should add pixels whose luminance is exactly 28.5 and 21.5 and check that they land in bins 28 and 22, with bins 21 and 29 left empty.